A structure model's sites can't name themselves, and they can't describe a hollow occupation domain. Real quasicrystal models, such as icosahedral AlCuFe and AlPdMn and decagonal AlCuCo, need two things. They need shells, meaning a sphere or disc with an inner radius, or a window with an inner scale. They also need stable site names that later refinement parameters can refer to. The model file should accept both, reject bad or clashing values with a clear line-numbered message, and write them back so a saved model loads unchanged. Example models for those three alloys should ship and load.

Today a site in the model file carries an element, a position, occupancy, a domain and the two displacement factors. A sphere or disc domain has only a radius. A window has only a scale and a pentagon. The writer emits exactly those keys. So a round shell can't be expressed, nor can a window with its core cut out, except by faking it as two sites with one at negative occupancy. Nothing identifies a site except its index, and an index shifts whenever sites are reordered.

I'll add an optional label, an inner radius for round domains and an inner scale for windows, all defaulting to empty or zero. The writer emits each one only when it is set. That keeps existing files and their round trip byte-for-byte as they are. It also means the writer skips an inner value that belongs to the other shape. I considered making the shell a separate domain shape. A zero inner value is simpler, though, and it lets the dialog grey out the wrong column rather than juggle another shape. The intensity side should treat a shell as the full domain less its core.

Validation is where most of the care goes. A label must be letters, digits and underscores and must not start with a digit, because it will name refinement parameters. An inner radius must be finite and 0 or more, and strictly less than the radius. An inner scale must be strictly less than the scale. A disc given inner_scale, or a window given inner_radius, is an error that points to the right key. Duplicate labels can only be caught once every site is read. The fault goes on the later site's line and names the earlier site and its line. An empty label is never a duplicate.

In this test file the round-trip test gains a labelled disc with an inner radius and a window with an inner scale. Because the first site now writes a label and an inner_radius line, the second site's expected line moves from 16 to 18. The fault table needs one case per rule, with exact messages where they matter. Both equalities of inner to outer should fail, so the strictness is pinned. There should be a negative inner radius, both wrong-shape keys, and a duplicate label three sites in. The shipped-examples test lists the three new model files so they keep loading.

Elsewhere the site-key table grows, which widens the dialog's table, and the dialog reads the inner value only for the row's own shape. The structure factor must handle shells. An intensity test should check that a shell equals the full domain plus its core at negative occupancy, for a sphere and disc and for exact windows.